The main window's class name "Kestrel4WClass" is hard-coded as a string literal in more than one place. The CLI award command registers and creates the window with it, and the detail window looks the main window up by it. Its private message numbers are also defined locally. These values should have one shared definition so the places that use them cannot drift apart and break the lookup silently.

Today runAward registers its window class and calls CreateWindow with the literal "Kestrel4WClass". The detail window keeps its own kMainClassName constant with the same text and uses it in FindWindow inside showContact. It also defines kShowContact as 1097 for the message it posts to the main window. Nothing ties these together. A typo or rename on one side would make FindWindow return nullptr, and the user would just get the kNoMainWindow message box. I am moving the class name and the window message identifiers into a shared schema/mainwindow.h. Both the CLI command and the detail window will then use KESTREL_MAIN_CLASS, and the detail code will use KM_PICK_CONTACT and KM_DETAIL_COLOURS in place of its local constants.

While I touch the includes, I am also fixing paths that probably no longer match the layout. datatable.h now comes from winlayer and dbengine.h from recdb. The file also needs winlayer/host.h, since it uses kswin::ScopedHost. KM_PICK_CONTACT must keep the same value, 1097, that the main window's handler expects. That handler still needs a look, because it should switch to the shared name too. A test should create the main window through runAward and then confirm that showContact's FindWindow finds it and delivers the contact message.